In the 2D graph, when a stack of labels needs leader lines, every label in the stack is shifted sideways by a fixed run even when the shifted position lands on other labels or on the axes' texts. That creates new overlaps. The shift should happen only when it leaves the stack clear. Otherwise the labels stay put but still get leaders.

In DrawLabels, each run of labels from first to end is checked for any label with leader set. If one has it, the loop rewrites every box in that run. Each box is moved to x, which is box.left plus kLeaderRun, clamped into c.left through c.right minus the width, and leader is set to true. Nothing checks whether the moved rectangle now intersects a label outside the run or one of the rectangles in m_textBoxes, so the shift can cause the very collisions leaders are meant to avoid.

I will first build the candidate positions in a separate vector. I accept them only if every one is clear of all labels with index outside the run and of every text box. The group moves all-or-nothing, so it keeps its alignment instead of splitting into some shifted and some not. Leaders are still enabled for the run whenever moved holds, whether or not the shift is applied. Labels inside the same run are deliberately not checked against each other's old boxes, since they all move together. A test should place an axis text or a neighbouring label where the shifted stack would land, and assert that the boxes stay unchanged while leader is still true. It should also check that the shift still happens when the space is free.